Choosing which block a pick (either, if, unless) runs is done with a per-kind branch in the evaluator's hot step. The choice should come from one small lookup by kind and condition truth instead, so that the three kinds' rules sit together and read at a glance. Every kind and truth combination must keep running the same block as before.

Today pick_step switches on kind. SC_EITHER takes the first block when the condition is true and the second when it is false. SC_IF takes the first block or nothing. The default arm covers SC_UNLESS and any other kind: it takes nothing when true and the first block when false. No block chosen yields NONE_CELL. I plan to replace the switch with a constant table indexed by kind and truth that gives a block offset (0 or 1) or -1 for none. The chosen cell is then b plus that offset, or null.

This only works if kind lies in 0..SC_UNLESS and the enum order matches the table rows. I am assuming IF, EITHER and UNLESS are 1, 2 and 3 with row 0 unused, and I need to check that against the enum. Truth must be exactly 0 or 1 here. The condition helper can return -1, so I need to confirm that case already leaves pick_step before this point. Otherwise the index is out of bounds. A test should run each of the three kinds with both a true and a false condition and check which block runs or that none is returned.